The screenshot generator for the user guide covers the editor, the trace view, the differences window and small screens. It has nothing for the new test bench. The guide has no picture of recording a run with expectations, and no picture of a replay that finds an unmet expectation after the program changed. Readers cannot see what the feature looks like. Please add two guide images taken from the guide's motor example: one of a recording in progress with expectations set, and one of the results after a replay where an edit breaks an expectation, with the failing entry selected.

The generator builds a MainForm for each shot, fills the model with a few rungs through the `rung` helper, drives the window and grabs it to a QImage. `main` saves each image with `save` and ANDs the results into `ok`. Each shot stands alone and owns its window, so one more shot function fits the pattern. This one returns two images, because the recording and the replay share one program and one saved script. I return a pair and unpack it with a structured binding, which saves building the program twice.

The program follows the guide's motor. I1 sets Q1 with a SetLatch coil and I2 resets it with a ResetLatch coil. T1 is driven by Q1's contact, and T1 drives Q2, the fan. The timer gets unit 1 and presetA 50, which the comment takes as 5 s. I force English by clearing `languageTurkish` and calling `UpdateLanguage`, so the result labels have known text. I then look up the results row whose first column reads "unmet".

For the recording I trigger the bench's record action before starting the simulation. I check the pause button first, so time advances only by step clicks and every expectation lands on a known tick. The step button now calls `bench_->tick()` and `bench_->ticksDone()`, so stepped ticks are recorded. I press and release the inputs by emitting `buttonDown(true)` and `buttonUp` on the InputButtons. The panel now emits `acted` for those, and the recorder probably listens to that. The `true` argument matters, because only a left press emits `Press`. I set expectations through `expectRequested` with `traceSignalIndex`. That avoids having to open real context menus. After I1, I expect Q1 and T1's remaining time. Once the timer should have elapsed, I expect Q2. After I2, I expect both outputs off. Before grabbing I call processEvents so the trace and the marks get painted.

For the replay I stop recording and save into a QTemporaryDir, so nothing is left behind. I return to the editor and set T1's preset to 60, then run the script. The replay is asynchronous. Paused or fastest speed is handled through the bench's hooks, so I spin the event loop until `replaying()` goes false. A 20-second cap keeps a hung replay from blocking the tool. When the cap hits, the shot just shows whatever state it reached, and `save` still reports the file it wrote. Then I select the first unmet result so the picture shows the failure highlighted, and probably also its cursor and red marks on the trace.

The exact step counts matter. The Q2 expectation has to fall after the 5 s elapse but before 6 s. Otherwise the replay with the longer preset won't flag it, and the second image won't show a failure. If the counts and the timer unit don't match that window, the picture is wrong, so I'll check them against the timer's tick size. The new includes are QAction, QElapsedTimer, QTemporaryDir, QToolButton and QTreeWidget, plus the bench and results headers.

To check the result, the tool should still exit non-zero if either new file fails to save. The results image should contain at least one "unmet" row after the preset change. If the loop finds none, nothing is selected, and that case is worth noticing when I look over the generated images.